The restart bookkeeping in the GTK shell application (the restart mark, the system-quit cancellation and the one-time exit decision, all guarded by a lock that the main thread holds until the process ends) is woven directly into the class. It cannot be tested by itself or reused by other platform shells. I want it to be one self-contained piece that behaves exactly as today.

Today five members carry the protocol: restart_mutex_, restart_, system_quit_, exit_decided_ and exit_lock_. restart() returns at once on the main thread when exit_decided_ is set. Otherwise it takes the mutex and marks restart_ unless system_quit_ is set. quit_by_system() sets system_quit_ and clears restart_. decide_relaunch() locks the mutex into exit_lock_, keeps it until the process ends, sets exit_decided_ and returns restart_. restart_requested() reads restart_ without the lock once the decision is made, because the value no longer changes and the main thread holds the lock. The subtle part is that a non-main thread calling restart() after the decision simply blocks on the mutex until the process exits. The main thread, though, must check decided() first, since locking the mutex again would deadlock it. I am moving all of this into a RestartMark in platform/restart_mark.h, outside the gtk directory, so the rule lives in one place that other shells could probably use too. The application keeps only the quit() calls and the on_main_thread() check around it.

The header swaps the members for one RestartMark and includes the new header. Whether <mutex> and <atomic> are still needed there needs a look. The behaviour must not change. A test should pin that request then decide yields true. It should check that system_quit before or after a request yields false, and that decided() flips only on decide(). It should also check that requested() after the decision returns without blocking, even while the lock is held.